Today the zonohedron and subdivision builders open their own error boxes when they refuse, for example over a bad edge scale or too few zones. That makes them hard to test and to reuse. Builders should return what happened, and the command layer should decide what the user is told.

At present Zonohedrify calls poly->CollectZoneVectors and stops quietly on a negative return, because CollectZoneVectors has already shown its own error. That covers an equation error in the edge scale, or a scale that is not greater than 0. CreateZonohedron likewise calls ShowError when fewer than 3 zones are found, and returns nullptr with no explanation on cancel or when a face cannot be obtained. Tests can only count message boxes. I am threading an Outcome pointer through both builders. Each one sets it to Done at the start and fills in Refused, Cancelled or Failed where it used to show a box or return silently. Zonohedrify then owns the reporting through TellOutcome, both on the early return and after CreateZonohedron. I keep the pointer optional so other callers need not change.

The subdivide command gets the same treatment, so ModelChange.h and OutcomeBoxes.h get included in its file too. Cancellation is probably best left unannounced; TellOutcome needs a look to confirm it stays quiet there. Tests should pin down three things: a refusal makes nothing, it carries the user's words, and no box appears from the builder itself. A good request should report done.